Reading a network whose parameters cannot be computed should report a failed read. Today it quietly deactivates the bad nodes and still reports success, such as a delay reaching too far back or an input row naming a weight function that does not exist. A savegame holding such a network then loads as if it were fine.

Right now, values that cannot be computed are refused at reading time. The Long and Curve delay nodes end up inactive and the error log names Long. But ReadInto still returns 0, so a caller cannot tell that the network is damaged. I am making those refusals count as a read failure, so ReadInto returns 1. A ProcessNode with a bad row also records the count, which the new RefusedRows test checks: weight function 4 gives one refused row, and the same net without that row reads cleanly with zero.

That stricter rule touches this cut-text test. Its "early" case only means to show that a block ending at its own ending entry counts as whole, whatever follows. The DelayNode there sets no DelayType. It probably depends on a default that the new check may refuse, which would make the read fail for an unrelated reason. I would rather keep expecting 0 and give the node an explicit valid DelayType 1 than loosen the assertion. The truncation cuts that follow stay as they are and should still report failed reads.